Socket failures are hard to read. A receive that times out reports only "Receive failed, error: " followed by a bare errno number, and a failed send does the same. Neither says which peer was involved or how long the wait lasted. Messages should name the peer as host:port, say plainly when a receive timed out and after how many milliseconds, and give readable error text instead of numbers.

Today a silent peer produces "Receive failed, error: " plus the number for EAGAIN. That comes from the receive time-out the socket sets with setsockopt, so the reader cannot tell a time-out from any other failure. A peer that closes while we send gives the EPIPE or ECONNRESET number with the same lack of context. Because connect already has the host and port, I will keep a name for the connection, host plus ":" plus port unless the caller passes one. Receive and send can then cite it. A timed-out receive becomes its own message, "Timed out receiving from <name> after <n> ms", using the configured time-out. Other failures become "Failed to send to <name>: " followed by the system's description of the error, probably taken from strerror.

The send case must still accept both outcomes, "Broken pipe" and "Connection reset by peer", because which one arrives depends on timing. The tests should pin the exact strings: the 127.0.0.1 address, the server's actual port, and the "after 200 ms" the silent-peer test expects, so a change in wording or in the reported time-out shows up.